The divert page exposes its widgets as public fields: the twelve indicator boxes, the number labels, the no-reply time labels and both buttons. Other code, such as the services view, reaches into them directly. Those widgets should become internal to the page, and the page should offer a small interface for showing divert results and enabling the change button. This keeps the UI encapsulated, as the barring page now is.

Today TDivertPage has public members DivertPB, DivertLab, DivertSekLab, DivertCheckBtn and DivertBtn. Whoever fills in a divert result sets the box's tag and the label's text itself, and it also toggles DivertBtn. I want those arrays and buttons private. In their place come ShowDivert(number, picture, divertNumber), which takes the same numbering as the existing comment (3 × reason + class column + 1), ShowNoReplyTime(column, seconds) for class columns 1..3, and SetChangeEnabled for "Izmjeni". DivertForm() stays public. The lookup goes through controls::Numbered. It returns null for an out-of-range number, so ShowDivert and ShowNoReplyTime simply do nothing in that case instead of crashing.

I also add Q_OBJECT, probably so that tests can find child widgets by object name. The barring, change-PIN and logo pages already have the same treatment. Callers that used the fields directly probably need a look and a switch to the new methods. A test should check that ShowDivert sets both the picture and the number for an in-range index. It should also check that an out-of-range index is ignored and that SetChangeEnabled toggles the button.